Two memory-list tests overlap. One builds a long list of 20,000 items, with a multi-megabyte text among them, and checks that it reads back. The other builds a two-item list and rewrites the last item's own text, at short and long lengths, after that item already has sub-items. The small case is the weaker one, because it never has the last item's rewrites sitting behind a long, large store. I want a single test that covers both situations, so the suite builds the long list only once and still checks rewriting the last item's text.

Today `ManyItemsAndLargeTextsCrossItsBlocks` adds 20,000 items. Each has its own text and three sub-items. Where `i % 4999 == 0`, the middle sub-item is a text of `1 << 21` bytes. The test compares `Texts(list)` with the expected rows once, then clears the list and checks that a fresh item reads back as a single empty text. Separately, `TheLastItemsOwnTextChangesAroundItsSubItems` builds a "before" item and a second item with "s1" and "s2". It then sets the second item's own text to a series of lengths and checks the whole list after each one. Finally it adds "s3" and another item.

The interesting path is the last item's own text changing size after its sub-items are already written. That path matters most when the list's storage is already large and full of earlier entries. A two-item list reaches only a thin version of it. So I am moving the rewrite loop into the long test. After building the list, I set the text of item `ItemCount() - 1` to "abc", 200 'w', an empty string, 5000 'v' and finally "last". For each, I update `expected.back().front()` and compare the whole list, keeping `SCOPED_TRACE(text.size())` so a failure names the length. The 19,999 earlier items then also act as the untouched neighbours that "before" stood for. I also rename the test and give it a comment to say what it now checks, and drop the stale remark about texts longer than a block.

The edge cases are growing from short to long, shrinking to empty, growing well past that, and shrinking back to a short text. Checking after every step shows that no earlier item or sub-item is disturbed, and that the sub-items keep their place after the changed text. The single "q" adds little and goes. The clear-and-reuse check at the end stays.

The merged test no longer adds a sub-item or a new item after a rewrite. I still need to look at whether another test covers appending after the last item's text has changed. If none does, that check belongs somewhere. The whole-list comparison now runs five times over the long list with its large texts, which probably costs little next to building the list.